The standalone app reads its loop file from an audio folder that anyone with write access can replace or damage. Today a malformed, oversized, truncated or otherwise odd file can make loading allocate far more memory than the loop needs, hang, or quietly pad a short file with silence. The log line also says the current loop is kept even when none is playing. Choosing a loop file should stay quick and use bounded memory whatever the file holds. A file cut short should play what it holds and be reported as such. Every refusal should say clearly what was wrong and what now plays.

Right now loadLoopFile hands the file to a JUCE AudioFormatManager reader. Only after the reader exists does it check for zero channels, no samples, an invalid rate, and a length beyond maximumLoopSeconds or above int max / 4. Then it allocates channels × length floats and reads with zero-fill. That ordering is the problem. By the time I check anything, the reader has already parsed every chunk header and may have allocated whatever sizes those chunks claim. The channel count has no upper bound, so the allocation can be huge even when the length passes. A file that claims more frames than it holds comes back padded with silence. A FIFO or special file in the folder can block the open. The refusal text "Keeping the current loop" is also wrong when nothing has loaded yet.

Piling more checks into this function won't fix that, because the damage happens inside createReaderFor. I'd rather move all reading into a separate LoopFile component that does several things itself. It opens only regular files, in a way that cannot block. For WAV and AIFF it walks the chunk headers on its own and gives the JUCE reader only the format plus the samples actually present. FLAC and Ogg are judged on what their readers report before any sample is decoded. The bounds become explicit: 1 or 2 channels, 8 kHz to 384 kHz, maximumSeconds, and maximumSamples counted as channels × frames rather than frames against int max / 4. LoopFile::read returns an outcome (refused, truncated or taken), a reason, the sample rate and the buffer. loadLoopFile shrinks to logging and moving the buffer in.

I pass deviceSampleRate into the read so that the sample bound also holds once the loop is converted to the playback rate. Otherwise a long, stereo loop at a low rate could pass at read time and then blow past the bound in makePlayBuffer. makePlayBuffer still needs its own check, because the device can restart later at a higher rate than the loop was read for. It should share the same rule through LoopFile::fitsAtRate, which takes the channel count into account, and fall back to playing the loop unconverted as it does now. With the int-max test gone, the limits include has no use. Whether maximumLoopSeconds is still referenced elsewhere in the holder needs a look.

For the logs, a refusal reads "Refused the loop file <path>: <reason>", followed by either "the current loop goes on" or "no loop plays" depending on whether loopBuffer holds samples. A truncated file is taken, and the log says it is cut short and that the loop plays the frames it holds. A clean load logs nothing about the file.

Tests should be table-driven over damaged and hostile files, each chosen while a good loop plays. Each load runs under a watchdog, so a blocking read fails the test instead of hanging it, and under an address-space cap. A refusal must leave the good loop playing and produce the exact log text. A file that is taken must have the expected frame count and rate, and its tone must reach the last frame with no silent tail. One more test should pin down the sample bound at the device rate.